The program keeps options.xml and its default History folder in the folder the executable sits in. When that folder is read-only, as with a system-wide install, options cannot be saved and history has no usable default. The options file and the default history folder should live wherever the program's settings location says. Options written by older versions should still be read.

Today OptionsFile::path() returns applicationDirPath() plus "/options.xml", or a test override. Every reader and the writer use it: readLanguageOption, MainWindow::loadOptions, loadGeometryState and saveOptions. loadOptions also hard-codes applicationDirPath() plus "/History" as the default history folder. So one directory, tied to the executable, decides everything. I am moving that choice into a SettingsLocation, built by SettingsLocation::forThisProgram(). Reading and writing can then point at different files, for example picking up an old file while saving to the new place. That is why I split path() into readPath() and writePath() instead of keeping one path, and I add defaultHistoryPath() so MainWindow stops building its own.

setPathForTesting still wins over both paths, so existing tests keep one file for reading and writing. I am adding setLocationForTesting, kept in a std::optional, so tests can supply a whole location without touching the real one. Callers and tests switch to readPath or writePath according to their role. Tests that still expect applicationDirPath()/History as the fallback need a look against what the location returns. Tests should pin down that saving goes to writePath, loading comes from readPath, and the history default follows the location.